The one-pixel bevel is drawn by two separate pieces of code: one in TPanel's paint handler and one in the image slider's Paint. Each computes its own corners and colours with line calls whose endpoint rules differ, so nothing keeps the two frames identical pixel for pixel. The mapping from TAlignment to a horizontal Qt alignment is also written twice, once here and once in the list view code. I want one definition of the bevel geometry and one of the alignment mapping. Both widgets should then draw the same frame, and both places should align text the same way.

Today TPanel::paintEvent walks the outer and then the inner bevel, skipping bvNone. For each one it picks clBtnShadow for the top-left and clBtnHighlight for the bottom-right when the bevel is lowered, and the reverse otherwise, so bvSpace comes out as raised. It draws four QPainter lines around rect() and shrinks the rectangle by one pixel with adjust. The right and bottom lines are drawn last, so the bottom-right colour owns the top-right and bottom-left corners. The slider does the same job with canvas MoveTo/LineTo on a rectangle shortened by one pixel, with a "- 1" trick on the last segment. Proving that the two agree means reasoning about two different line-endpoint conventions, and that fragility is the real problem.

My plan is to describe the bevel as data rather than strokes. A function takes a TRect and a TBevelCut and returns four filled rectangles with their colours, in fill order. The left edge stops one pixel above the bottom and the top edge stops one pixel short of the right, while the right and bottom edges span fully. That keeps today's corner ownership and avoids any endpoint ambiguity. The panel fills those rectangles with QPainter::fillRect and the slider fills them with canvas_.FillRect. Because of that, the slider has to set BrushStyle to bsSolid before the bevel rather than after it. I chose rectangles over a shared line-drawing helper because QPainter and TCanvas treat line ends differently, while rectangles mean the same thing on both. The panel switches to a TRect with Inflated(-1, -1) so that the outer and inner passes feed the same helper.

Degenerate sizes need care. In a panel one or two pixels wide, some edges come out empty, and after the first inflate the inner rectangle can collapse or invert. I skip empty edges before converting them to a QRect. The canvas fill probably tolerates empty rectangles, but that still needs a look.

For the alignment mapping, I move toQt out of the anonymous namespace, declare it in the header, and have it return only the horizontal flag. The list view's private copy added Qt::AlignVCenter, so its two call sites now OR that flag in themselves. Tests should pin down these cases: the four edge rectangles and colours for lowered, raised and space on a small rectangle, with exact corner pixels; an empty or single-pixel rectangle; and toQt's result for each TAlignment.